Preflight checks every world file as if it were for CircleMUD 3.0. That includes its layout rules and its limits. As a result, CircleMUD 3.1 and tbaMUD files get wrong findings, and a zone's bottom vnum is never compared with its rooms. Each file should be checked against the rules of the server it is written for.

The preflight header says what each file is: its kind, path and bytes. It says nothing about which server the file targets. So the walkers can only apply the 3.0 rules. The mobile walker, for example, demands exactly three numbers on the position line, which is right for 3.0, whereas 3.1 reads three and tolerates more. The multi-file check also compares only the zone's top against the highest room vnum. I'll add a Dialect field to PreflightInput that defaults to Circle30, so existing callers keep today's behaviour. The server command can then fill the field in from the project's zone file, or from sniffing loose files.

The walk_rooms function needs to track the lowest vnum as well as the highest. That lets preflight_files compare the zone's bot with the lowest room for 3.1 and tbaMUD, which is what the comment will now say. For 3.0 only the top check should stay.

Tests should pin down three things. A four-number position line fails under 3.0 but passes under 3.1. A bot above the lowest room is flagged only for 3.1 and tbaMUD. The default still behaves like 3.0.